Each quenlar-draw test builds its own command line the same way: it puts "--catalogue" and the test's Services.xml path ahead of the arguments, then runs the executable. This file also passes a standard-output mode and a 60-second timeout. These copies should become one shared way to run the tool, so the suites stay in step.

Right now draw(mode, output) builds a vector holding "--catalogue" and m_dir's Services.xml path. It appends mode.arguments and calls test::runProcess on QUENLAR_DRAW_EXECUTABLE with std::chrono::seconds(60) and the given StandardOutput. The key-masking, mix-offline and keyring suites have the same prepend-and-run code. Several also carry their own copies of linesOf, fieldsOf or the keyed line service. I'm moving the launch into a DrawProcess support header so each fixture hands over the catalogue path and its arguments.

This suite is the one that passes an output mode, so the shared runner has to accept that as an optional parameter. The other callers use runProcess's default timeout, and it's still unclear to me whether the shared runner keeps this file's 60 seconds. I need to check that before relying on it, so draws here don't start timing out. mode.arguments is a const reference, so the runner should take the arguments by value. ChildProcess.h stays included for ProcessResult and StandardOutput. For tests, the existing cases should pass unchanged, and the argument order still has to put the catalogue first.